The refresh test for the plugin window still checks the high-pass frequency as a knob value, but that control probably now shows its setting as a row of step labels. The test should confirm that the step the host chose lights up on the next tick. The lock test's knob loop also needs to build cleanly without an ambiguous-else warning.

In ControlsFollowWhatTheHostSetsOnTheNextTick, the check after refresh compares w.highPassFrequencyKnob's value with p.highPassFrequencyParam. Other tests now treat stepped parameters through step labels that light up after refresh, and the oversampling control is now a toggle. So the high-pass frequency is probably a choice drawn as step labels, and comparing a knob value is the wrong thing to check. I will test what the user actually sees: the label at w.stepLabels[14 + 4] should have the lit text colour 0xffffac5c, with the message "its step lights up". The offset 14 is probably where the high-pass labels start in stepLabels, and 4 is probably the step the earlier setup picks. I still need to confirm both values against the setup lines and the window's label layout before I rely on them.

In LocksOfTheStateReachTheControlsASecondAfterOpening, the loop body is an if with an EXPECT_FALSE under it. That gtest macro expands to its own if/else, which gives a dangling-else warning. I will wrap the body in braces. The assertion stays exactly the same: every knob except gainKnob must be unlocked.